Imported animated models are framed as though only their position tracks play. The bounds over the animation take each animated object's frame-0 box and move it by its node's origin since frame 0. An object that spins or grows during its animation can end up outside the computed framing, so the camera clips it. The renderer is now meant to play the rotation and scale tracks too, for scenes that ask for them. The framing should therefore cover every object's full motion (translation, rotation and scale) over the whole animation, not just its translation.

Right now the animated-bounds pass samples up to 100 frames across FRAMES. For each animated object with vertices, it takes the difference between the node's world origin at that frame and at frame 0, then adds the box's lo and hi corners shifted by that difference. This matches a renderer that plays POSITION only, which the header comment says. Once scenes with rotation or scale tracks get MOTION set and the renderer turns and scales objects about their pivot, that translation-only box under-covers them. The header comment has to change too, so it no longer says the other tracks are kept only for tools.

What I need is the node's full motion since frame 0, which is now times the inverse of first. The vertices are baked at frame 0, so that product maps a baked point to where it sits at the sampled frame. I could rebuild the renderer's POS + track + linear·(p − POS) from the stored key tracks instead. But the importer already has world matrices per frame, and the tracks were derived from those same matrices, so composing them is simpler and equivalent. A transformed box is no longer axis-aligned, and its min/max corners alone are not enough. I push all eight corners through the matrix, and that bounds the image of the box exactly for an affine map.

The edge case is a node that is flat at frame 0, with a zero determinant, for example a scale of 0. It has no inverse, so I fall back to translating by the origin difference, which is what the code does today. The check is an exact comparison with 0.0f. A nearly singular matrix still inverts, but it may give very large numbers, even infinite ones. Objects with no vertices, and nodes that are not animated, are still skipped.

For tests, I want a model whose node rotates 90° about an off-centre axis and one whose node scales up over time. The framing bounds should contain the swept corners at sampled frames, not only the translated frame-0 box. A translation-only animation should produce the same bounds as before, since with pure translation the eight moved corners span exactly the moved lo/hi box. A node scaled to zero at frame 0 should still be framed by its origin's movement.